The image generator has no way to draw the pictures the effect editors need. That covers the type tiles, readout digits, caption and name strips, flat plates, a VU meter face and the rack-panel backgrounds with their captions. The editors now depend on hand-made art that drifts from the layouts. The generator should produce these pictures itself, so the editors and their backgrounds always agree.

Today the style header in imagegen declares builders for widgets like the coloured disc used for the EQ band icons, but nothing for the effects subsystem. The effect editors are moving to table-driven layouts whose backgrounds are pictures. The lamp rows now carry captions too. So the generator needs styles that cover every picture those tables name. I declare a handful of general-purpose styles instead of one per editor. effectTiles shows one type per frame. sevenSegment has frames 0–9 for the digits, 10 blank with all segments unlit, and 11 for minus, so a readout can show signs and empty places. textRows gives one text per frame and splits on '|' into equal columns. plate is a flat fill whose edge is skipped when the edge colour is transparent. needleMeter sweeps the needle from the left stop to the right stop over its frames.

For backgrounds, panel takes a title box and caption boxes in picture pixels, and it draws no type name when the title box is empty. The captions should come from the EditorLayouts rows, so the background and the editor share one source of truth. Tests should pin the frame counts of sevenSegment and the '|' column split.